On a machine with more than one monitor, the affirmations only flash on one screen, and there is no way to choose another. People with several monitors want to pick where the flashes appear: the primary screen, the screen the pointer is on, or all screens. The choice should sit in the main window as a "Screen" list under the locations, be kept per user, and be handed to the overlay at Start. It must be as reachable by keyboard and screen reader as the other settings, because the application is meant to be usable without a mouse.

This test file drives the main window through accessibility interfaces and the keyboard. It covers the "displayEvery" and "displayFor" lists. For each way of choosing an entry (selecting a row, toggling an entry, toggling inside the open popup), it checks that Start hands exactly that value to the overlay recorded in `w.overlays`. It also walks the tab order over nine controls, from "Training affirmations" to "Exit", and back to the tree. A new "screen" combo is being added to the location frame, and the helper's `Handed` record now carries `screens`. So this file has to treat the new list like the others. Otherwise its accessibility and focus order go unchecked, and the existing tab-order assertion breaks.

For the data-driven test, I add three rows for "screen" that mirror the existing ones. The expected value is the enum as an int, not a number of milliseconds. Row 2 is All and row 1 is Pointer, which matches the entry order the other test pins down: primary, pointer, all. The comparison is currently a two-way ternary between `intervalMs` and `displayMs`. I extend it to a third branch that yields `int(handed.screens)`, and I bind `w.overlays[0]` to a const reference so the expression stays readable. The column keeps its name, `milliseconds`, even though it now also holds an enum value. That is a small oddity but not worth reshaping the table for. The existing check that the combo is disabled while flashing then applies to the screen list too, at no extra cost.

The choice is kept in QSettings as soon as it changes. Because of that, one test that picks All would leak into the next window that any later test opens. The keyboard walk depends on starting at the primary screen, since two Down presses must land on "All screens". So `init()` removes `kFlashScreenSetting` before each test, just as the other test file clears it. Clearing it in `init()` rather than `initTestCase()` matters, because the data rows themselves change the setting.

The tab order grows to ten stops. The list sits under the location radios inside their frame, so it comes right after "Center" and before "Display every". Its accessible name is "Screen", set from the same text as its label. I update the loop bound from 9 to 10 and insert "Screen" in the expected list. The final check that focus wraps back to the tree still holds.

In the full keyboard run, after the locations I tab to `w.screens()` and press Down twice. I verify the current text reads "All screens", then tab on to "Display every" as before. At Start, besides location, interval and display time, the test asserts that `screens` equals `FlashScreen::All`. This proves that a keyboard-only user's choice reaches the overlay. One assumption still needs a look: that Down on a closed, non-editable combo moves the current index on the platform styles we run under. The existing every/for steps already rely on this.

The test needs the header that declares the setting key and the enum. The window helper needs a `screens()` accessor that finds the child named "screen". Both belong with this change, and the helper's version comes from the shared window test support.